A mode declared with on-no-match="deep-copy" does not work yet. An element that no template matches falls through to the default behaviour, so it is not copied whole into the output. Separately, text nodes emptied by white-space stripping still count in apply-templates selections, which throws off position() and last(). Both should follow XSLT 3.0 semantics so stylesheets that rely on them give correct results.

In apply_no_match, the default branch covers text-only-copy, deep-copy and the case where no on-no-match is given, and it returns -1. That branch carries a note that deep-copy waits until copying exists. Copying now exists as copy_element_deep, which puts the element and its subtree under a given parent and returns 0, or -1 when the run fails. So I add a deep_copy case. For an element, it calls copy_element_deep with run->output_parent and maps a negative result to 1, the value that means the run failed. Any other node kind returns -1 and falls back to the built-in behaviour, as text does now. I call the existing helper rather than pushing a copy-of instruction through the general machinery, because it already handles namespace declaration against what the result binds.

The second problem comes from the strip-space pass. It empties white-space-only text in place and does not unlink it. Those empty text nodes still appear in select results, and exec_apply_templates copies the node-set straight into items, so they take positions and inflate context_size. Before sorting, I filter out text items whose leaf_text is empty. I check is_item_pointer first, so atomic or non-node items pass through untouched. Tests should cover deep-copy of a nested element with namespaces, and position() and last() under xsl:strip-space with mixed white-space children.